The HAR export and "copy as curl" mishandle anything past plain ASCII and a few less common exchanges. A UTF-8 path or header value comes out one byte per character, so "café" turns into mojibake in the HAR and in the pasted curl command. Request bodies carry a non-standard "encoding" member. A chunked gzip reply reports the wrong compression figure. A failed request shows a server address it never reached. A decrypted CONNECT tunnel shows status 0. I want all of these right, because HAR files get loaded into other tools and curl commands get replayed as-is.

Today the HAR builder turns every header name, value, method and version into text with a Latin-1 helper. `CurlCommand::url` and the `-H` arguments do the same with `QString::fromLatin1`. Browsers send UTF-8 in targets and fields, so each byte of "é" becomes its own character. The HAR shows two wrong characters, and the curl command re-encodes them as UTF-8, which sends four bytes where two were recorded. I will add one shared decoder, `RecordMessage::text`. It reads the bytes as UTF-8 when they are valid UTF-8 and falls back to one character per byte otherwise, as RFC 9110 reads obs-text. Decoding as UTF-8 unconditionally would not work, because it would replace invalid bytes and break the byte-for-byte promise of the curl test.

`putBody` always writes "encoding" next to base64 text. HAR 1.2 defines that member only on a reply's content, so for postData it has to be `_encoding`. I will give `putBody` a key parameter instead of a second function. The reply path keeps "encoding". The other faults are in the exchange-level code. Compression comes out negated and counts chunk framing. A failed exchange inherits the previous server's IP. A CONNECT record that the proxy answered itself gets status 0. Each needs its own fix in the builder, and I still need to look at where the server address is carried between rows.

The HAR test has to pin all of this down, so I am reworking its first exchange. The POST target becomes "/up/café?x=1&y=a%20b" with an `X-Name: café` header. `pairs()` must build expected values with `QString::fromUtf8`, or the expectation would repeat the bug. The reply becomes 1000 'a's, gzip-compressed and sent with chunked transfer encoding, with the origin never closing. That makes the wire body differ from the stored bytes. `response.bodySize` should then equal the reply body as received, and `response.content.compression` should be `1000 - stored.size()`, which is positive and excludes the chunk framing. I will assert `request.postData._encoding` is "base64" and that `encoding` is undefined there. I will also check that the table's URL cell shows the decoded path up to the '?'.

The failing second request currently goes to `ProxyHarness::freePort()`. A port that was free a moment ago can be taken by a parallel test, so the refusal is not guaranteed. Instead I will bind a `QTcpSocket` to localhost and never listen on it. Nothing can then accept there, so the connection is refused. I will send both requests over one `RawBrowser`. Rather than waiting for the peer to close, the test will wait until row 2's status cell reads "ERROR", which is what the table actually records. For that entry, `serverIPAddress` must be absent.

For the tunnel case, the test will write a fake CONNECT pair straight into the records folder. The request is `c-Q.txt` with a CONNECT to h:443, and `c-A.txt` holds the proxy's note that it answered with a certificate. I will pass this pair as a third row with empty cells and expect three entries, with status 200 on the third. Every entry still runs through `expectHarFields`.

In the curl test I will add a case with UTF-8 in both the target and a field. The expected resend has the path percent-encoded as `/caf%c3%a9`, while the header keeps its raw two bytes. This shows the command now carries the original bytes, not the UTF-8 of their Latin-1 reading.